When saving the draw history fails, the error messages are misleading. If the new file cannot be written, the message names the temporary file the history is built under, not the history file the user knows. When the disk fills while the backup copy is being made, the reason given is a generic I/O error instead of "disk full". Messages should name the file the user is replacing and state the real cause of a copy failure, so the user can see what to fix, such as freeing space.

Today `WriteHistoryFile` takes a plain path. `ReplaceHistoryFile` and `CreateHistoryFile` both hand it `out.TemporaryPath()`. The database object opened on that path puts the path it was given into three messages: the "cannot open" message, the "cannot set encryption" message, and `ThrowLastError`. So a failure partway through writing names a temporary file the user has never seen and that disappears once the write is abandoned. The file the user cares about is `out.Target()`.

The fix I prefer is to pass the `AtomicFile` itself into `WriteHistoryFile`. The database then opens the temporary path but names the target in its messages. That needs the SqlCipherDatabase constructor to take an optional "named as" path that falls back to the real path when empty, so other callers keep their messages as they are. I could catch and rewrite the `HistoryError` text inside `WriteHistoryFile`, but replacing substrings in a finished message is fragile. Keeping the name separate in the database object is cleaner. While I am in that class, I will make a plain CANTOPEN whose system errno is EACCES or EPERM report the permission reason through `SystemReason`, because "cannot open" alone hides the usual cause.

The backup path has its own problem. `KeepBackup` uses `fs::copy_file` into the backup's temporary name and reports `ec.value()` through `SystemReason(..., kWrite)`. When the disk fills, copy_file reports an I/O error instead of ENOSPC, so the user is told something vague when "disk full" is what they need to hear. I will replace it with a small copy loop using open, read and write that returns the errno of whichever call failed, or 0 on success.

That loop has several edge cases. Reads and writes interrupted by EINTR must be retried, not treated as failures. Short writes must continue from where they stopped. A read returning 0 ends the copy cleanly. A failing `close` on the output must count as an error, because delayed write failures can surface there, but only if nothing failed earlier. The input is closed regardless. I open the destination with O_WRONLY|O_TRUNC and without O_CREAT. That relies on `AtomicFile` having already created its temporary file, which copy_file with overwrite_existing did not need. I have to confirm this in AtomicFile, or add O_CREAT if it does not create the file. Both descriptors get O_CLOEXEC. After a successful copy, `backup.Commit` with the source's permissions stays as it was, so the backup is no more open than the history.

This file also needs fcntl.h, unistd.h and cerrno. The comment on `WriteHistoryFile` should say that it writes under the temporary name while its messages name the file it replaces. Nothing else in `ReplaceHistoryFile` changes: the lock, the journal settling, and the commit stay as they are.

Tests should pin down several things. A failure while writing a replacement produces a message containing the target path and not the temporary one. A backup copy that fails with a write error carries that error's reason into the "cannot create backup" message. This can be simulated with a full or read-only destination where the test environment allows it, for example /dev/full if the destination can be pointed there. A normal replace still produces a byte-identical `.bak` next to the history file. Opening an unreadable history file reports the permission reason rather than the bare engine text.